Every change that arrives from the replica throws the whole vault list order away, so the next listing sorts every vault again. With a big vault list that is wasted work when a single record was edited, added or deleted, as happens all the time during sync. A change to a few vault records, named by their ids, should leave the rest of the order as it is and only put those records where they belong. The result must match what a full re-sort would give. Reloads and changes to other collections may still reset everything.

Today the handler for Replica::changed in AppState calls m_index.invalidate() for every change. The next use then runs VaultIndex::rebuild, which sorts an index array over all vaults, fills m_entries and m_collection, and resets the search texts and counts. That is correct but costs a full sort for a one-record edit. The change already carries its kind, its collection and the ids it touched, so for vault changes that are not a Reloaded the index can be repaired in place when it is still valid. Everything else keeps invalidating. A Category change in particular can shift every rank, so it must still take the full path.

To place a record without re-sorting, I need the sort rules from the last rebuild. So rebuild keeps the order type, the group-view flag and a hash from category name to its position in categoryOrder. I also write a comparator, before(), that states the order explicitly. In the part group view shows, pinned (onTop) come first, then category rank when grouping. Then comes the sort key: title ascending, or createdAt/updatedAt newest first. Last comes the record's place in the replica's list. In the hidden part, with shown false, onTop and rank are skipped. This comparator has to agree exactly with what rebuild's sort does, and I still need to check that against rebuild's code. If they disagree, a record placed by update ends up somewhere a rebuild would not put it. Each Entry also gets a collectionIndex, so ties resolve the same way and m_collection can be rebuilt from the entries alone.

The update first takes every named id out of m_entries. That means dropping its m_sources entry and lowering m_displayCount if it sat in the displayed part. It has to happen for all ids before any insertion, because std::upper_bound assumes a sorted range. A changed record still sitting in its old slot could send the binary search for another record the wrong way. If a record is gone from the replica list, every entry with a larger collectionIndex moves down by one. A changed record keeps its place in the list and a new one is appended, so their indices from the current list are already final. Then each surviving id is inserted by upper_bound. It goes into the shown range [0, m_displayCount) if group view is off or its category has a rank, and into the hidden range otherwise. Afterwards m_collection is refilled and m_counts reset.

Edge cases matter here. An id listed twice must be inserted only once, so I skip any place that already appeared earlier in the list. An id that is absent both before and after does nothing. If search texts were already prepared, a re-inserted entry gets its searchText built right away, so m_searchReady stays true. Otherwise prepareSearch makes the texts later as usual.

The per-id lookup in the replica list, the takeOut scan and the vector insert are linear, but there is no full sort. That matches the intent of a search per record instead of a sort of all of them. A bulk change with many ids could be slower than a rebuild. That is probably acceptable for now, but worth keeping in mind.

A test should compare update with a fresh rebuild on the same data for several cases: editing a title under title order, changing updatedAt, toggling onTop, moving a vault into or out of a ranked category in group view, adding one, removing one from the middle, mixing removal and addition in one change, and naming an id twice. Each time the entry order, m_displayCount and the m_collection mapping must be identical, and search texts must be present when search was ready.